On narrow paper the report frame's title, which is always printed centred, can run into the print time printed at the right above the body. Today the only remedy is to push the title down above the print time, which eats into the room the company name's lines need. Instead, the title should stay centred where it fits. When it does not fit beside the print time, it should slide left just far enough to leave a clear gap before the print time, but never past the left margin. The head then stays readable on narrow pages too.

In stampReportFrame the title is always drawn centred across the margins (text align 7 from marginLeft). When the centred title's right edge passes timeLeft, titleLimit drops to timeTop, so the title must end above the print time. That squeezes the vertical room the company name and title share. On narrow paper the collision is predictable, and often there is horizontal room to the left of centre that goes unused.

I compute the centred x first. If the centred title ends at least one print-time line height (timeM.height) short of timeLeft, I keep it centred and print it as before. Otherwise I place it at timeLeft minus that gap minus titleWidth, clamped to no further left than the left margin and no further right than the centred position. In that case I print left-aligned (align 6) at that x. The titleLimit test then uses the actual titleX. Only when even the leftmost placement still overlaps the print time does the title have to end above it. I think moving the title sideways is better than shrinking it. The font size of the heading is its identity, and the name already has its own shrink path. The frmVSP7 page stamp gets the same treatment for its name line beside the time. It also shrinks down to 6 pt there, since that line has no vertical escape.

Edge cases are a title wider than the whole page, which clamps to the left margin and still falls back to ending above the time, and the boundary where the gap exactly equals timeM.height. A test should check that on narrow paper the title's box ends clear of the print time, and that on wide paper it stays centred.